The CSV export of a log rounds the enrichment column to whole percent, the same way the chart draws it. The enrichment byte moves in steps of 0.78125 %, so the rounding throws away detail that anyone analysing the export needs. The CSV should carry enrichment at the byte's full resolution, while the chart keeps drawing whole percent.

Today `encodeLogCsv` writes each series as an integer. It special-cases only RPM and takes every other column from `drawnValue`. For enrichment, that value is `roundHalfEven((value - 128) * 0.78125)`, which is right for a plot but lossy in a data file. The export test in this file never exposes this. Its fixture leaves Enrichment at 0 for every sample, so sample 1's row shows -100, and that number comes out the same rounded or not.

I'll keep `drawnValue` as it is and give the CSV encoder its own text for the enrichment column: the exact percent, written in its shortest form with a dot as the decimal point whatever the locale. The values should look like "0", "-100" and "0.78125", with no padded zeros. The percent arithmetic should live in one place that both the chart and the CSV use, so the two cannot drift apart.

In this test I'll give the fixture a non-trivial enrichment of 128 + k % 128. Sample 1 then reads 129, exactly one step above 0 %. Its row (rows[2]) should read 0.78125 in the Enrichment column, while MAF, RPM and Corr keep their current values, and the header stays the same. The byte edge cases, 0, 127, 128 and 255, are better pinned in a parameterised test next to the CSV encoder's own tests.